Tests for reading a named text entry out of a PNG need PNGs that lack that entry but are otherwise exactly like a real written file. Today the test helpers can only decode pixels. Without such a file we cannot check the "not found" path, or check that the pixels stay intact once the entry is removed.

The test helpers decode a PNG's pixels through libpng, but nothing produces a variant of a written file without one text entry. The new reader looks for a key among the texts libpng reports before the pixels and, failing that, reads every row and looks again after the end. So the tests need files where the key is absent, and probably files where it sits only after the image data. I could re-encode through libpng, but that rewrites every chunk and loses the exact bytes. PNG is a plain sequence of chunks, each with length, type, data and a CRC of its own. Copying the 8-byte signature and then every chunk except the unwanted ones keeps the file valid with no CRC work.

A chunk counts as a match only if its type is tEXt, zTXt or iTXt and its data starts with the key followed by a NUL. The NUL keeps a key that is only a prefix of a longer keyword from matching. The loop stops once fewer than 12 bytes remain, so a short tail is dropped instead of being copied. Tests should pin down three things: the stripped file still decodes to the same pixels, the reader reports the key missing, and other text chunks and IEND survive.